Playing back a recorded IQ file at the fastest speed should analyse every block, but today it can't. A recording can be read much faster than the analysis keeps up. When that happens, blocks are lost: the FFT ring overflows, or the spectrum thread skips ahead to catch up. The demod ring can also fill up while demodulation is on. A live receiver cannot wait, so that behaviour is acceptable there. A file can wait, so it should pause until there is room, and nothing it holds should go unanalysed or undemodulated.

At the moment, AcquisitionSession::start creates the FFT and demod rings and then starts runSpectrum, passing it the block size and the sample rate. The catch-up threshold is computed inside runSpectrum, on the spectrum thread, from processor.blockBytes(), the ring capacity and that rate. SpectrumLoop skips unread data once the ring fill passes that mark. Only the spectrum thread ever knows the threshold. So a producer that is able to wait, such as the playback device read by the RX thread, cannot tell that its next write will either be dropped for lack of space or be skipped over by the catch-up.

My plan is to compute the threshold once in start, using fftFrameBytes, the ring capacity and setup.sampleRateHz, and keep it in m_fftCatchUpBytes. runSpectrum will then only need the block size and will hand the stored value to SpectrumLoop. The value is set before either thread starts, so I don't need an atomic for it. On top of that I'll add hasRoomFor(bytes), which the RX thread calls before each block. It returns false if the FFT ring has less than bytes of space, or if available plus bytes would go past the catch-up mark. I considered checking only space(), but that is not enough: the spectrum loop skips data well before the ring is actually full.

The demod ring only matters when demodulation is really running. If there is no ring, or m_demod.enabledNow() is false, it places no limit, because nothing drains it then. Otherwise it needs free capacity strictly greater than bytes. I'll use capacity minus available for that, since DemodRing probably has no space() of its own. Between runs there are no rings, and the FFT check is skipped when there is no ring. This method is meant to be called from the RX thread during a run, not concurrently with start and stop.

The rest of the work sits outside this file. The session has to be wired to the playback device as its room probe, and the controller must take the recording's own centre frequency. A test should check that hasRoomFor turns false right at the catch-up mark even when the ring still has space. It should also check that it ignores the demod ring while demodulation is off, and that a fast playback loses nothing, meaning m_fftRingLostBytes stays zero.